The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, empty loop bodies are split across lines, and argument lists wrap inconsistently. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file has a StorageSurvey test that compares the composed categories against a QList<StorageCategory> literal. The EXPECT_EQ call keeps its first argument on the same line and pushes the list initializer far to the right, aligned under the open parenthesis. The documents entry carries the "Needs Full Disk Access to measure" reason string, and on that layout the line very likely runs past the column limit. The formatter's preferred layout breaks after `categories,` and indents the list from the second argument instead. The values and their order do not change: developer 200, applications 100, documents 0 with the reason, other 400, free 300. So the test still pins the same expectations.

I am running the formatter across the tree instead of hand-editing one spot. Related files also drift: ScanReport tests, FullDiskAccess (long string literals and an empty readdir loop body), and LinuxWording. Two cases need care. Splitting string literals keeps the resulting strings identical, because adjacent literals concatenate. Trailing comment alignment changes only whitespace. Nothing should need new tests. I only have to confirm that everything still builds and the existing tests still pass.